The description of the port redirection still says accounts always reach POP3 on port 110 and replies go to port 25. Accounts can name other ports now. VELTOMAIL_POP3_PORT and VELTOMAIL_SMTP_PORT should move only connections aimed at 110 or 25 and leave any other port an account names alone.

The header comment claims that accounts always use port 110 and that the variable sends "every such connection" to port n. That reading breaks once an account can carry its own port, probably a secure one. It would suggest that every POP3 connection gets redirected, whatever port the account set. The intent is narrower: VELTOMAIL_POP3_PORT=n replaces only port 110 (POP3 in clear, the usual port of older accounts) with n on the same host. VELTOMAIL_SMTP_PORT does the same for port 25. I key the rule on the port being asked for, not on the protocol, so an account that names its own port stays untouched.

The unset or non-numeric case still changes nothing, and I keep saying so. The code that applies the redirection needs a look, to confirm it compares against 110 and 25 and does not blanket-replace the port. A test should pin down three things with the variable set: a connection to 110 lands on n, a connection to another port keeps its port, and an unset or invalid value leaves 110 as is.